When a host sends a program name through the VST2 interface, the plug-in reads up to 256 bytes looking for a terminator. The interface only gives a name 24 bytes plus a terminator. A host that fills all 24 bytes without a terminator, or that passes a longer string, makes the plug-in read past the name. The plug-in should read at most 24 bytes of a host's name. If a multi-byte UTF-8 character would be split at that point, it should be dropped whole, so the saved preset never holds a broken character.

Today `VstFront::setProgramName` calls `strnlen(text, longestHostName)` with a limit of 256 and passes that many bytes to `textFromHost`. The interface sets aside 24 bytes and a terminator for a program name, so 256 is far past the buffer. Any host that fills the field exactly, or sends more than it should, has us scanning memory the name does not own. I'll replace the constant with `programNameBytes = 24` and bound `strnlen` by it. A shorter name ends at its terminator as before. When `strnlen` returns exactly 24, the name was cut, or it had no terminator in reach. In that case I back off with `lengthBeforeCutCharacter` so that a UTF-8 lead byte whose continuation falls past the cut is dropped together with its partial tail.

One edge case needs care. Some older hosts send Latin-1, and `textFromHost` already copes with that, so the trimming should only act on what looks like a split UTF-8 sequence. It should not throw away a single high byte, and I'll check that helper's behaviour against Latin-1 input. Separately, I'll add a comment to `canDo` stating how far its comparisons read into a host's string.

The test needs to show that no byte beyond the limit is read. I'll map two pages, protect the second with `PROT_NONE`, and put each name so it ends exactly at the boundary. Any over-read then faults instead of passing silently. The cases cover:
- a short terminated name
- exactly 24 bytes with no terminator
- 30 bytes, expected to be cut to 24
- a two-byte character straddling byte 24
- a three-byte character straddling byte 24

For each case I'll check the saved preset chunk for the kept name in quotes.